When the capture starts, the start cue is often skipped. Its stream is prepared at capture start but still needs a few answers from the audio server, so it is not ready yet. The cue should sound whenever the stream becomes ready within a short moment, without blocking long.

Today tryPlayStartCue takes the prepared startCue and calls play(), which only succeeds when isReady() is already true. The PulseAudio-backed playback flips its atomic ready flag once the server has answered. That setup begins as the capture starts, so a cue wanted right away often finds ready still false, and the cue is dropped. I want a bounded wait. The base interface gets a default that just returns isReady(), so other backends behave as before. The PulseAudio class overrides it with a poll that sleeps 1 ms between checks of the ready flag, up to the deadline.

Edge cases: the wait must never run on the mainloop thread, or it would block the very answers it waits for. So I take MainloopLock and give up if onMainloopThread() is true. I also give up if the stream is missing or its state is no longer PA_STREAM_IS_GOOD, since a failed stream will never become ready. I check the ready flag before each lock, so a stream that is already ready costs almost nothing. The caller uses a 100 ms bound, which is shorter than a fresh player process would take to sound. Tests should cover a stream that becomes ready mid-wait (true), one that times out or fails (false), and a call made from the mainloop thread, which must return false at once.